The tool palette's interface carries queries that nothing appears to use: one asks whether a specific tool is active, one whether the pattern stamp is, one whether the selection tool or magic wand is. They should go, so the class only offers what callers really rely on.

TOutilsForm answers many "is this tool active" questions from tool_. IsPatternStampActive returns true for TTool::Stamp with CBTamponMotif ticked. IsSelectionToolActive covers TTool::Selection and TTool::MagicWand. The header also has an inline IsToolActive(TTool). As far as I can tell, callers now use the narrower queries such as IsCloneStampActive, IsCloneSourcePicking and IsShapeToolDrawing. Keeping unused near-duplicates invites drift, for example if the magic wand's meaning changes. So I drop the three rather than rewrite them in terms of each other. IsCloneStampActive stays because IsCloneSourcePicking builds on it, and it still reads CBTamponMotif.

This is part of a wider trim. In the helper file, the glyph-list store and its menu-enable and checked-sub-item helpers are removed too. SetFolderButtonGlyph then needs its own fallback: a standard QStyle folder icon, used only when the button has no icon. I still need to search the project for any caller of each removed name before deleting. The check is a clean build, with clone-stamp source picking and shape drawing behaving as before.